The inclusion scan over half-cell zones can skip a zone by first comparing its block sums against the probe's. Today those sums sit one zone after another, a few words each, so a vector kernel can only test one zone's sums at a time. I want the stored sums laid out so that one vector compares the same sum of many zones at once. Every kernel must still return exactly the same first including zone and covered list, with or without sums, including for sets whose size is not a whole number of such groups.

The scan takes a pointer to the zones' block sums, currently halfCellSumWords words of packed 16-bit sums per zone, back to back. The portable kernel compares each zone's sums to the probe's and skips the zone when some sum lies above and some below. The vector kernels work on that per-zone layout, so each zone needs its own compare. I am changing the stored form to groups of sixteen zones. In a group, sum k of all sixteen zones sits together, so one 16-bit compare covers sum k for a whole group. The scan's sums argument becomes int16_t, and the owners of the sums (the part index's add, removeAt and moveToFront) go through helpers that put, copy and swap a zone's slot instead of copying runs of words.

Interleaving by group is better than a plain struct-of-arrays over all zones, because a zone is appended or removed at the end and only the last group has to grow or shrink. The price is a partial last group. Its padding slots hold whatever was left there. A vector kernel will compare them as if they were real zones, so the mask of open zones has to be cut at count. If it is not, a padding zone could be read through zones[m] past the end, or reported as covered.

In the test, I build the expected heads the same way the index does. For each kept zone I write its sums and put them into a zero-filled buffer sized halfCellSumHalves(kept.size()). The scan is then checked under every kernel, with and without heads. Ten candidate zones never fill a group, so every third repetition tries thirty-seven. Some of them are dropped when no nearby zone is found, so the kept count will vary: sometimes a full group, sometimes part of a second or third. The test should pin the first including zone and the ordered covered positions and count against the reference answer. That shows the grouping and the tail mask change nothing.